The WAVE reader decides how long the sample data is from the 32-bit size field alone, and it gets real files wrong. An empty data chunk followed by a LIST chunk is read as if its samples ran to the end, so the LIST becomes audio. A take past 4 GiB from a 32-bit writer, whose size wrapped, is cut short at the stated size and loses the rest. Callers also cannot tell whether every byte of a file was accounted for, and "Delete WAV file" needs to know that before it removes a source. The header writer's name should also say that it writes PCM headers, RF64 included.

Today DataBytes looks only at the size field, the RF64 flag, the ds64 data size and the bytes left after the first sample. A size of 0, the "too long" mark kUnknownSize32 in a RIFF file, and the clamped size older recorders wrote all become 0, and 0 or anything larger than the rest means "run to the end". That works for a recording that was never finished. It is wrong when a chunk follows: an empty data chunk before a LIST is read as running to the end. A wrapped size in a file with whole extra multiples of 4 GiB is taken at face value, and the tail is silently dropped. Nothing after the data is looked at, so a caller cannot learn that a file holds bytes it never read.

The cause is that the reader never looks at what comes after the data chunk. My plan is to let that decide. A chunk counts as present only if its tag is four printable characters and the file holds its body; only a last chunk's pad byte may be missing. A suspicious size (0, the mark, the clamp) is taken as it says when a real chunk starts where it ends, and otherwise runs to the end. For a RIFF file whose data chunk is the last one, if the bytes after it come to a whole multiple of 4 GiB, the size wrapped and the data runs to the end. After the data I walk the chunks to the file's end, with a cap on how many, because thousands of tiny chunks are no recording and each one costs a read. Whatever the walk cannot explain is reported as stray bytes.

I considered always running to the end whenever the size looks odd. That turns LIST, bext or cue tails into noise at the end of the audio. Trusting the size always loses long takes. Only looking at the neighbourhood of the data's end settles both. RF64 keeps its 64-bit ds64 size and is never treated as wrapped, so 4 GiB of trailing bytes there are stray, not samples.

There are edge cases I want covered. An odd size needs its pad byte before the next chunk. An odd size on the last chunk may have its pad byte missing. A size of 0 at the end of an odd-length file runs to the end. A chunk header whose size runs past the end is not a chunk, so its 12 bytes are stray. Zero bytes after a LIST are not a chunk either, because a zero tag is not printable. Exactly 4 GiB plus 2 past the data is not a wrap, so it is stray. 4 GiB past a LIST is stray too, because the data chunk was not last. For 0xFFFFFFFF, a LIST right after the padded end means the size is taken as it says; with no chunk there, the data runs to the end.

These tests need files of many gigabytes, which I cannot write. So the test uses a virtual file: pieces of bytes at offsets and zeros elsewhere, the way a sparse file reads. It is fed to ReadWaveLayout through its read callback. Each case checks dataBytes and strayBytes, and a second piece can sit far out, such as a LIST past 4 GiB.

The header writer also writes RF64 past 4 GiB, so "plain" no longer fits. I am renaming PlainHeader to PcmHeader, and every test and caller that uses it follows, including the encoder tests. The layout struct gains the stray count. The deletion path probably has to read that count and refuse to delete when it is not zero. That still needs a look, and an encode test for it probably belongs alongside.